The popover preview harness has no case for a connection that has just recovered from an internet outage while the lost probes are still in the window, next to a router that answers its own pings slowly. A snapshot should tell one consistent story across headline, cards, tray, terminal and JSON, so this case needs a preview to make sure every view shows it coherently.

The harness builds named scenarios like localProblem and vpnWithIPv6Problem from a clock, per-minute probe records and target snapshots, then delivers them. None of them covers a recovered state. The monitor core now only marks an event as ended for router and internet targets, and the header spells out the rules: probes of an ended outage belong to that event, and a router slow only to its own pings is ok. I want a preview that applies these rules together. I add afterOutage as another inline scenario instead of stretching an existing one, so each preview keeps to one story.

Over the minute, the router answers at 80 ms. Cloudflare and google answer at 12 ms, except probes 10 through 39, which give 30 consecutive losses. The router snapshot is ok with slowToOwnPings set. Each internet host is ok with medians of 12.3 and 15.8, lostInOutages set to 30, and pastOutageStart set to now minus 50, so the outage ended about 20 s ago. The verdict is good on ethernet. Rendering should read as good while still showing the 30 lost probes as the past outage's loss, and the slow router should not be flagged.